Run tracking of hits and misses is written twice. The backtest keeps its own counters for the longest runs, and the HTML report keeps a second copy for its run-length chart. The two can drift apart. Track runs in one place and use that for both the summary's longest runs and the chart's run-length histogram.

Today Backtest keeps hit_run_ and miss_run_ and resets one whenever the other verdict arrives, updating summary_.longest_hit_run and longest_miss_run as it goes. HtmlReport separately keeps hit_runs_ and miss_runs_ by length, plus run_ and run_hit_. It closes a run when the verdict flips, and in WriteRunsChart it adds the still-open run before plotting. That is the same state machine twice with different outputs. I'll pull it into one small class in the backtest header, holding the open run, its kind, the longest run of each kind, and the ended runs by length. It exposes longest(hit) and a Lengths(hit) that counts the open run as it stands.

I prefer this to having the report read Backtest's counters, because the report feeds its own verdicts and needs the full histogram, not just the maximum. Backtest copies longest() into the summary after each Add. The report calls Add per row and Lengths per panel, so its Panel holds a bool instead of a vector pointer. Edge cases a test should pin down are no verdicts at all (empty vectors, zero longest), a single verdict, alternation, and a trailing open run that must appear in Lengths without being double-counted.